Every place in the Win32 form view that turns a text box or value label into a control handle repeats the same lookup: cast the enum to std::size_t and index into a per-kind table. This is noisy and easy to get wrong, for example by using the wrong table for the enum. The form layer should offer one typed way to map a text box or value label to its control slot, and the view should use it everywhere.

Right now `text`, `set_text`, `set_caption` and `set_focus` each index `form::text_box_indices` or `form::value_label_indices` with `static_cast<std::size_t>(...)` on the enum and then use the result to pick from `controls_`. The cast hides mistakes. Nothing stops me from passing a `TextBox` value into the value-label table, and the four copies of the same expression make the view harder to read than what it actually does.

I want a single `form::index_of`, overloaded on `form::TextBox` and `form::ValueLabel`, so the compiler chooses the right table from the argument type. An overload fits better than a template or a generic `to_index` cast helper, because each enum has its own table. These overloads probably belong next to the index tables in the form header, and they need to be added there, ideally `constexpr`. The call sites then collapse to `controls_[form::index_of(box)]`, and behaviour stays the same. Other views or files that use the tables should be checked and moved over too. A test should pin down that `index_of` returns exactly the table entry for every enumerator of both enums.